When a PONG reply to the user's own ping carries hour, minute or second fields that are not a valid time of day, the round-trip display still feeds them into the date arithmetic, which can leave its range. Such replies should be treated as unusable, like short ones, and no time should be shown.

Right now ShowRoundTrip reads the hour, then pulls the minute and second strings from the FieldReader and passes all three through ParseInt straight into SecondsSince. Nothing checks that the numbers form a time of day, so a reply with, say, hour 99 or a negative minute gets handed to the date arithmetic, where the results fall out of range. A short reply is already rejected earlier with PlayAttention and a return. A malformed time is just as unusable, so it should be refused before SecondsSince runs.

I parse all three fields into ints first and then check hour 0–23, minute 0–59 and second 0–60. I allow 60 to cover a leap second. If the check fails I throw std::range_error, which needs <stdexcept>. I still need to look at how callers handle exceptions from this handler, probably the guard in core/guard.h. Tests should cover the boundary values on both sides of each limit and confirm that no history line is added for a rejected reply.